Several source files have drifted from the project's formatter style. Some addTarget calls squeeze a multi-statement lambda onto a single line, and others wrap arguments inconsistently. The code should be made to match what the formatter produces, so that later diffs stay free of whitespace noise and reviews stay clean.

In MyWebViewController::viewDidLoad, the back and close buttons each register a weak-capturing lambda with addTarget. The whole lambda, including its if statement, sits on one line. The formatter wants a lambda whose body holds an if statement to open on its own line as the first argument, with ControlEvent::TouchUpInside on a separate following line. The same drift probably shows up across the project: search screens, the city bar, the scanner, the paged list, and the home controller. So I will reformat those files together in one pass, rather than fixing only the two calls here. Short one-expression lambdas such as the `[this]` ones in HomeController stay inline; only their continuation alignment shifts.

This is purely cosmetic. Captures, weak.lock() checks, the actions called (backAction and closeAction), and the event types all stay exactly as they are. No behaviour changes and no new tests are needed. The check is a clean build, plus the formatter reporting no further changes.